The same capacity limits (60000 signal records, 990 channel slots) are written as separate literals in several headers, where they can quietly drift apart. One hour as a day fraction is also kept as a settable member of the service context and copied into the web snapshot, though it never changes. Each value should be defined once and shared.

Today the service context header defines MaxKpCount as 980, MaxChannelSlots as 990 and MaxOpcItem as 60000. TKpList and TSstList repeat 990 as their Capacity, TArmSignals repeats 60000, and the configuration reader has its own MaxCfgSignals of 60000. Nothing ties these together. I will move them into one small capacities header that the core lists, the configuration reader and the context all include. MaxOpcItem and MaxCfgSignals then become aliases of the one signal-record limit, and MaxKpCount probably moves there too. Having the core lists include the context header instead would pull the whole service into low-level code, so a separate header is the cleaner choice.

OneHour is a TDateTime member of TServiceContext, set to 1.0 / 24. TakeWebSnapshot copies it into TWebSnapshot, StampCell takes it as an argument, TPass::Stamp reads it through ctx_, and a test sets it by hand. I will make it a constexpr beside MsPerDay in the datetime header, then drop the member, the snapshot field, the StampCell parameter and the test line. The value stays 1.0 / 24, so stamp corrections should not change. Tests should pin the station-time correction in web stamps and in TPass::Stamp, and check that the list capacities still equal the old limits.